The number helpers carry a strict whole-text number parser and a 16-bit rounding helper that nothing in the program calls any more. Only the tests use them. They should go, so the number module holds only what the application really uses and stays easier to maintain.

Right now ParseNumberStrict reads a leading numeral and rejects any trailing non-blank text and any non-finite value. RoundToInt16 wraps RoundToInt32 and refuses anything outside -32768..32767. The header declares both. As far as I can tell, only the unit tests call them, so they are dead weight. A search of the rest of the project should confirm that before I delete them. RoundHalfEven, ParseNumber and ParseNumberSkippingBlanks stay as they are. The inline RoundToInt32 stays in the header, and it still covers range refusal.

Taking them out means dropping both declarations, the strict-parser test, and the two RoundToInt16 expectations in the rounding test. The German-locale test also checked "3.5e-1" through the strict parser. I'll switch that check to ParseNumber, so the test still shows that exponent notation reads as 0.35 whatever the locale.